The driver's output path, its input timer and the kernel-side simulator each decide for themselves where a ring's slots end and how an index wraps. They disagree when a block's cdwSize is damaged or short, so the producer and consumer can walk different rings. Stream slots are also picked by bare numbers. Every side should follow one index rule, with cdwSize read once, and streams should be chosen by name.

Today mmTimerIntr reads cdwSize and falls back to kFifoWords when it is beyond the block or at or below kFifoFirstSlot. It then checks and wraps iRead against that end. modLoadMidiData2FIFO checks iWrite only against kFifoWords, and it wraps at whichever of cdwSize or kFifoWords comes first. With a cdwSize of 0, that code would pin the write index to the first slot while the reader walks the whole block. The simulator's Index and Next and the test tool ignore cdwSize and wrap at kFifoWords. So one damaged header gives each side a different ring. I'll put the rule into the shared header as FifoEnd, FifoIndexInSlots and FifoNextIndex, taking a cdwSize the caller has read once. I'll make the next-index function return a slot even for a nonsense input, so callers cannot step outside the block.

In the timer I'll read cdwSize into a local once and reset an out-of-range iRead to kFifoFirstSlot as before. I'll also replace aStreams[2] with kStreamIn. The output functions need the same index treatment and should use kStreamOutA + port. The simulator and the test tool should call the shared helpers too. The static_asserts pin the wrap at the last word and the result for 0xFFFFFFFF. A test should also cover a cdwSize of 0 or above kFifoWords, checking that the reader and the writer agree.